The test helper that acts as another X program carries things nothing needs any more: a whole-screen capture, a mapped-window query, explicit size hints on its window, and an opt-in screenshot dump in the live-window test. Trim the helper and the live-window test to what the checks actually use, so they are easier to read and maintain.

The helper header declares Screen(), which grabs the whole root window with XGetImage and copies it pixel by pixel into a QImage. The only caller I know of is the screenshot dump in the live-window test, taken when SKALOMI_SCREENSHOT_DIR is set. That dump saves images but asserts nothing, so I am dropping it along with Screen() and the QImage include. IsMapped() looks unused: OpenWindow waits through waitMapped instead, but I will still grep for other callers before deleting it. AreaShows and Ping stay as they are, since the checks depend on them.

Once Screen() goes, the live test no longer needs QGuiApplication or QScreen, or the screenshot comment in its header. While I am in the helper, I am also removing the XSizeHints it sets before mapping its window, and I need to confirm the placement checks in the live test still hold without those hints. Nothing new needs testing. The existing live-window checks should simply build and pass unchanged.